When the receiver gets the ACK of its product data garbled, it sends the product data again instead of the protocol array. Today that is taken to mean the receiver has no protocol array, so its protocols are set up wrongly. Instead, the identification should recover and still get the array. When the receiver repeats its product data and then falls silent, the identification should report that no receiver is identified, not a receiver without an array.

Right now gar_product sends one ACK for the product data and awaits Pid_Protocol_Array. The wait also ends on a repeated Product_Data, and a reply that is not Pid_Protocol_Array counts as "no array". But a repeat really means the receiver saw my ACK garbled and will send the array once I acknowledge again. I'll move this step into its own function that re-sends the ACK while the reply equals the product packet, up to gar_retries times. It returns the array, an empty string when nothing came after a single product packet, and nullopt when the product data came again and then nothing. On nullopt gar_product clears gar_prot and returns "", and the header comment is updated to say so. With the new packet-based gar_ack, the array's ACK also goes through the same helper.

Tests should check that a garbled first ACK still yields the protocol array. They should check that a silent receiver after a repeat gives "" and an empty gar_prot. They should also check that the array's ACK (pid 6, data 253) is sent once for each identification.